Replacing a cache bucket's contents currently deletes the bucket's path and makes a new file. When that path is a symlink, the link gets replaced by a plain file. When it is a device, the device becomes a regular file. Replacing should empty the existing target in place, the way opening with truncation does. A link, including a dangling one, should write through to the file it names, and a device should stay a device.

Right now `replaceEntry` takes the bucket lock and calls `deleteFileUtf8` on the path, accepting a path that doesn't exist yet. It then calls `writeEntry`. Because the file is gone, `openExistingForUpdate` fails, so `writeEntry` falls back to `ensureParentDirectory` and `createTruncated` at that path. The delete is what breaks links and devices. `createTruncated` alone would already truncate in place, following the link the way open() does. So I'm dropping the delete and giving `writeEntry` a `startOver` flag that skips the open-for-update path and goes straight to create-and-truncate. The flag defaults to false in the header, so the append callers stay as they are. I could add a separate truncating helper, but keeping one write routine avoids duplicating the record layout.

Tests should cover a regular file, a link, a dangling link and a private device. For the first three, the path should afterwards still be a file or a link. The python reader should see capacity=10 and count=1, with the one entry under key k. The device should still be device(1,3).